Error messages built from the operating system's error description can contain text that is not valid UTF-8, depending on the C library and locale. The engine's texts are supposed to be UTF-8, so the OS description should be made valid UTF-8 before it goes into the message.

Right now os_error_text calls strerror_r and passes the result through strerror_result. If it gets a description pointer, it copies that C string straight into the std::string and appends " (os error N)". Nothing checks the encoding of those bytes. Under some locales or C libraries the description can be in a legacy encoding, and then invalid UTF-8 ends up in engine text that other code probably assumes is UTF-8.

I plan to pass the description through the lossy UTF-8 conversion in speakers/utf8_text.h. That way bad sequences are replaced instead of the whole message being thrown away. The OS wording is still useful, and falling back to "Unknown error" would lose it. The fallback branch and the " (os error N)" suffix are plain ASCII, so they stay as they are. A test should give a description with invalid bytes and check that the output is valid UTF-8 and keeps the numeric suffix. Another test should check that an ASCII description comes out unchanged.